With the full log on, executed and skipped statements are logged with their whole text, so the PASSWORD clause of CONNECT, CREATE DATABASE or ALTER USER appears in the log. Passwords should never be shown there. Separately, a CONNECT whose database string sits on the next line, or after extra blanks, gets the wrong database name.

Today, when ShowFullLog() is on, ExecuteStatement logs st->TrimmedText() verbatim, and TSQLExec's DDL, description and skipped-statement paths do the same. I am routing every one of them through a shared helper that drops each PASSWORD '...' clause found outside strings, quoted names and comments. Caption() should also leave the clause out. The helper must not touch a path like '/d/PASSWORD ''x''.fdb', a "PASSWORD" column, a comment, or MY_PASSWORD.

ParseConnect has its own problem. It copies the text, erases "CONNECT '" only when the keyword and quote are adjacent, and then calls ReadQuoted from position 0 with true. For "  connect\r\n  '/x.fdb'" nothing is erased, so the leading keyword text is read as the database. I will stop erasing and keep a reference to Str. When the adjacent form is found, I read from just past it with true, as before. Otherwise I read the first quoted string with false, and if there is no quote at all I move pos to the end so nothing is read. The user, password and role loop then continues from that pos, which gives empty values for an empty string. Tests should cover the line-break case, the empty string, the removal cases above, and a disabled CONNECT that is logged as skipped without its password.